When the LLM endpoint returns an error, the text it sends back is copied into retry warnings, the log file and the final error message. That text can echo our API key, and it can contain terminal control bytes that reach the terminal and the log unescaped. Today the key is removed only after the text is cut short, so a key that straddles the cut can survive in part. Error text from the server should never show any part of the key, and control characters should appear in visible escaped form.

Today `complete` builds the failure text three ways. A transport failure copies `r.curl_error` into `err` as is. A non-2xx status goes through `error_summary(r.body)`, which calls `clip_text` with no knowledge of the key. A body that is not JSON is clipped to 200 characters and then passed to `scrub`. The retry warning applies `scrub(clip_text(err, 200))`. In every path truncation happens before redaction. When the body echoes the key near the cut, `clip_text` keeps only its first part, and `scrub` no longer sees the whole key, so the fragment reaches the log. `clip_text` also flattens only `\n`, `\r` and `\t`. ESC, BEL and the two-byte C1 introducer `\xc2\x9b` pass straight through to the sink.

My plan is to give `clip_text` and `error_summary` a `secret` parameter and redact before cutting. Inside `clip_text`, redaction is followed by turning `\r` into a space and escaping the remaining controls with `utils::escape_controls`, and only then counting characters. In this file that means passing `config_.api_key` at every call site, including the curl error, which I now clip at 300. I could keep the outer `scrub` and enlarge the clip window instead, but any window can split the key. Redaction has to come first. The retry warning then needs no `scrub` of its own. The JSON-parse failure path keeps its outer `scrub`, which is harmless and also covers the URL and `e.what()`.

I also want protection that does not depend on each call site remembering to do this. The constructor therefore calls `utils::register_secret(config_.api_key)`, so the logger scrubs the key from every later line. The logger header now says every message goes through `printable_external` before any sink. The per-call redaction still matters, because the escaped, clipped text is built before logging and ends up in exceptions too.

There are edge cases to check. `\r` is replaced before escaping, while `\n` and `\t` are still flattened in the clip loop. That probably means `escape_controls` leaves those two alone, but I need to confirm it, or `\n` would come out as a literal escape. An empty `api_key` passed to `register_secret` or `redact_secrets` also needs a look, so that it cannot match everywhere. `is_quota_error` still reads the raw body, which is right because it only classifies the error.

The test should use a key with no five-character fragment occurring elsewhere. It should send a 503 and then a 400 whose bodies carry a title-change sequence, a screen clear and the C1 introducer, with the key placed after 170 filler characters so it crosses the 200 cut. It should then check that neither the process error output nor the log file contains any five-character slice of the key, raw ESC, BEL or `\xc2\x9b`. Both should contain the escaped form `\x1b]0;owned\x07\x1b[2J`, and the retry warning must have reached the log file.